The script tree's map commands are half-finished. Move works only for creatures, doors, traps and objects. Edit Starting Camera Position and Define Build Area cannot be started from a player in the tree. Escape does not cancel a waiting command. Choosing another tool or pasting drops a waiting copy without removing it, leaving a duplicate on its source's tile. The user gets no prompt saying what to click and no reason when a tile is refused. Undo entries are named differently from the tree's commands.

Every tree command that waits for a map click or drag should behave the same way. Each should show a prompt and explain a refusal. Each should cancel cleanly with Escape, removing an unplaced copy. Each should record undo under the same name the menu shows.

Right now the map controller knows one kind of one-off command: m_oneOff points at the thing, and m_toolBeforeOneOff remembers which tool to return to. beginMove, and the two beginReposition overloads, each repeat the same four lines to switch tools. selectTool and paste just null m_oneOff. Nothing remembers which tool the command belongs to, or whether the thing is a fresh copy. So a copy waiting on its source's tile stays there as a duplicate whenever the command is abandoned. CameraStart and BuildArea always act on player(), the current drawing player, so the tree cannot aim them at a particular Vorlan.

I'll fold the setup into one private beginOneOff(object, tool, copy). It records m_oneOffTool and m_oneOffIsCopy, clears any drag and shape, and switches the tool. beginMove then forwards action points and effect generators to beginReposition, so the tree can call one entry point for any movable thing. beginCameraStart and beginBuildArea reuse the same path, guarded by isVorlan and isComputer exactly as the map tools already require. Starting a command while another waits should cancel the earlier one, copy included. The one exception is restarting on the same object, which has to keep the copy flag rather than lose it.

Ending a command has two cases. endOneOff is for a command that was carried out: the tool comes back. dropOneOff(restoreTool) is for abandonment. It clears m_oneOff before deleting anything, which probably keeps objectRemoved from reacting to a half-torn-down state. It also deletes a waiting copy inside an EditStep named "Cancel Move". Action points and things go through MapEdit, and effect generators go straight through DeleteEffectGenerator. Escape maps to cancelMode, which also ends a drag without its effect and reports whether anything was cancelled. selectTool and paste drop without restoring, since the user has already chosen something else. The same applies in leftDown when the palette tool no longer matches m_oneOffTool.

In finishDrag and the CameraStart case, the MapEdit has to be scoped so the edit completes before endOneOff switches tools. The action point and effect generator branches currently build one MapEdit up front, choosing its name by whether a thing is being moved. I'll split that into two named edits. Undo names come from treeCommandName, so the map and the tree agree, and the local kindName helper becomes unnecessary. moveThingTo sets m_refusal with a reason per kind. modePrompt gives text per tool and uses latin1ToUtf8 for player names. The header needs <string>, modeObject and the new declarations.

Two small cleanups come along. rightDown should use the effect generator's own area() instead of rebuilding the rectangle inline. objectRemoved should ask the document for drawingPlayerAfterDeleting rather than hand-picking FirstVorlan or Neutral. Both are worth checking against the document code to make sure they match the old behaviour.

Tests should cover several things. Cancelling a copied move removes the copy and restores the earlier tool, and a cancelled plain move leaves the thing untouched. Switching tools mid-command drops the command without restoring the earlier tool. beginCameraStart on a non-active Vorlan sets that player's camera start and then ends the command. A refused tile leaves a refusal message and the command still waiting. The undo name equals the tree command's name. cancelMode returns false when nothing waits, and modePrompt is empty then.